When the window system shuts down, our SIGINT/SIGTERM watcher stays installed. SDL's video subsystem then stops and runs its own signal clean-up while our handler is still the one sitting there, so the handlers SDL saved from before it started may not come back. The watcher should be withdrawn before SDL stops, so that SDL's shutdown restores signal handling to how it was before SDL.

Right now WatchQuitSignals keeps a function-local static flag. It saves SDL's actions for SIGINT and SIGTERM into gSdlInt and gSdlTerm, then installs NoteQuitSignal, which records the signal and passes it on to SDL's handler. Nothing ever undoes this. ShutdownWindowSystem clears its state and calls SDL_QuitSubSystem(SDL_INIT_VIDEO) with our handler still installed. SDL's teardown then finds a handler it did not set and probably leaves it alone, so the pre-SDL handlers are not restored. A later restart would also see the static flag still set and never install the watcher again.

I'll move the flag to file scope so a matching unwatch can clear it, and call the unwatch just before SDL_QuitSubSystem. For each signal, the unwatch reinstalls the saved SDL action only when the current action is still ours, meaning SA_SIGINFO is clear and sa_handler is NoteQuitSignal. If something else replaced our handler in the meantime, I leave that handler in place rather than overwrite it. Calling unwatch when nothing is being watched does nothing. A test should raise SIGTERM, then check that QuitSignalled reports it immediately and that a VM_ENDSESSION reaches the pump. It should skip when SDL installed no handler, and it should reset the noted flag afterwards.